The profile-store tests have grown into many small data-driven cases and signal-spy checks that repeat one another and make the suite heavy to read and maintain. I want a leaner suite that still pins the behaviour users depend on: a new profile is created on first start, names are chosen without clashes, copies keep their settings, renames and deletes keep the active profile and config file consistent, the last profile cannot be deleted, and presets survive a restart. Edge-case rows that add little beyond what is already covered should go.

Right now the profile-store tests check almost every branch separately. The first-start scenario compares whole JSON objects through `jsoncheck::mismatch`, asserts `activeVehicleType()`, spies on `activeProfileChanged` to count one switch, and spies on `errorOccurred` just to see one "Profile not found: nope" message. Creating, duplicating, renaming and deleting profiles each have their own test, most with a `_data` table, and `sectionSetters` spells out save timing for axis settings and device connections. Much of this overlaps. The same naming rule gets tested three times, and the same error path is checked both by return value and by signal text.

The need is about upkeep, not a bug. Each assertion should guard something a user would notice. So I'll keep the checks that pin the files on disk and the active profile, and drop the ones that only repeat another check. The jsoncheck comparison at first start becomes two plain `QCOMPARE`s: the default file's name is "Default", and `lastActiveByType` maps "rc_car" to the new id. That still proves the type memory is written. Refusing an unknown id keeps its `QVERIFY`, without the spies.

I'll merge `createProfile` and `duplicateProfile` into one scenario, `createAndDuplicate`. It builds a helicopter-typed active profile and adds "New Profile" and "new profile (2)". An empty name must then give "New Profile (3)", which covers counting on from taken names while ignoring case. The new file must carry "rc_helicopter", and "default" must become "default (2)". The active id must stay put. Duplicating that profile must give "New Profile (3) (Copy)" with `escNeutral` 1000 in the written file, and duplicating "nope" must return an empty string. I'm letting go of the blank-preserving name row, the createdAt refresh, the "(Copy) (2)" counter and the explicit-name copy. They are narrower than the rules that remain.

Rename and delete become `renameAndDelete` on two written files, "1" and "2", with no config file. I expect "1" to come up active, probably because it is the first id. Renaming it to "Two" must succeed even though profile 2 already has that name, and must emit `activeProfileChanged` once. An empty name must fail with "Profile name cannot be empty", and the file must keep "Two". Deleting "1" must switch the active profile to "2", remove the file and update `lastActiveProfileId`. Deleting "2" then must fail with "Cannot delete the last profile" and leave 2.json in place. The inactive-delete and unknown-id rows go.

A few cases elsewhere I'll trim the same way. In loading, the "remembered profile becomes active" row goes, while the missing-id fallback stays. In import, the torn-file row goes. In vehicle switching, the "remembered id of another type is skipped" row goes. `sectionSetters` goes entirely. For ESC presets, update and delete fold into one `QVERIFY` and the unknown-id refusals go; the `escPresetsChanged` count should still be 4, from two creates, one update and one delete. For user presets, I drop the empty-kind refusal and the full sort check. I keep only that "beta" comes first, so after reload kind "K" holds 2 presets instead of 3.

The serialization tests in the companion file get the same treatment. Rows for exact vehicle-type matching, short gear and shifter arrays, a bridge rate without a port, and nameless calibration axes come out. The remaining tests must pass unchanged against the current ProfileManager. That is the real check that I've only thinned coverage and not changed what the store promises.